The report and file writers for jackknife results take a mutable Session. They change it only to advance page and table numbers and to record written output files. Because of this, it is hard to tell from a signature whether a writer only reads the results or may also change them. It also means the jackknife writers cannot be handed a const Session.

The jackknife table, the pseudo-value file and the jackknife frequency file should read the session as const. Their only side effects should be the report pages and the output files they write to. Their output must stay exactly as it is today. The tests should use the new calling form.

Today writeJackknifeTable takes Session& and a ReportWriter&. It passes the session to writeResamplingPageHeader, which probably bumps session.counters for the page and table numbers. writePseudoValueFile and writeJackknifeFrequencyFile also take Session&. They call session.saveOutput, which writes outputBaseName plus a suffix and appends to writtenFiles. Those counters and that file list are the only mutable state involved. Everything else the writers touch, such as session.jackknife and session.study, is only read. The mutable reference hides that distinction.

I want to pull the two mutable pieces out as explicit parameters and make the Session const. For the table, a ReportPages bundles the ReportWriter with a reference to the counters. writeResamplingPageHeader then takes pages instead of the session's counters. For the files, an OutputFiles holds the base name and the writtenFiles list and offers save. Session gets basicReportPages() and outputFiles() to build these, and saveOutput goes away. I could have kept Session& and just documented the rule, but the compiler would not enforce it. Passing the counters and the file list loose would spread two parameters everywhere. Bundling them keeps the call sites short, and the basic-run writers get the same treatment.

Program::run for the jackknife has to build a single ReportPages over its local report and s.counters. The stable-distribution, stable-predation and jackknife tables all share it, so page numbering keeps running on. It also builds one OutputFiles. That one object saves "_0_Jackknife_Output.txt", the pseudo-value file and the frequency file. Because OutputFiles holds a reference to writtenFiles, the count from filesBefore should still see every new file. I should confirm that the reference really aliases s.writtenFiles rather than a copy.

In the tests, each case builds a ReportPages over its local writer and session.counters, and an OutputFiles from session.outputFiles() before writing the files. The existing expectations must pass unchanged. That includes the variance line, jackSE, the frequency classes, the exact CRLF bytes of the pseudo-value file and the 30-line frequency file. Those expectations pin down that the refactor changes no output and that page and table numbers still continue from the basic report.